Each voice envelope tick still calls pow in the attack and decay segments. The per-segment memoisation meant to avoid that only pays off when an earlier value can be reused, and it must reset its step counter whenever the phase returns to zero. We want envelopes that skip pow on most samples and still produce exactly the same float values as the plain formulas, since the engine is checked bit-for-bit against them.

Right now VoiceEnvelope::tick advances phase and asks attackCurve or decayCurve for a value at stepInSegment, falling back to a lambda that calls std::pow(2, -5·phase). Whenever phase is 0 it resets stepInSegment. So correctness depends on a counter that has to stay in step with the segment, and pow still runs whenever nothing is remembered. I would rather compute each value from the previous phase and the step directly. The plan is one curve object with a templated next<>, parameterised by the shaping function (attackFrom or decayFrom, both from the power). Internally it brackets 2^(-5p) between a low and a high bound. If both bounds round to the same float, that float is the answer. If not, it falls back to pow. That removes stepInSegment, the zero-phase reset, the two separate curves and the local pow helpers.

The fallback matters most near float rounding boundaries, where the bracket cannot decide and must give way. The tests should pin several things. attackValue and decayValue must equal the pow formulas bit for bit, including at 0, -0, 1, values past 1, infinity and tiny negatives. The bracket must truly contain pow. The bracket should decide on most ordinary phases. Phases picked so that the value sits on a float midpoint, together with their neighbours, must still match. The existing randomised comparison against ReferenceEnvelope stays in place and should keep passing, with its name and comments updated.